Tests that need a screen's event map on disk currently build the MEVT file through a helper private to one test file. Other screen tests need the same maps. Writing such a map should be part of the shared screen test harness, with a declared, documented form.

Today the screen-run tests carry their own `MapRecord` struct and a `WriteMap` helper. It fills a 16-byte header with the name, cut at 12 characters, stores the record count as a single byte at offset 12, and writes the EVNT and TRGS chunks through `WriteCelFile`. Because it lives in one test file, any other test would have to copy it. I am declaring `WriteEventMap` on the harness next to `WriteCelFile`. It takes (event, `InputTrigger`) pairs, so the header now includes `<utility>` and `InputEventMap.h`. The comment records the file name, the form type and the 12-character limit.

In the implementation I will write the count as a full `ChunkBuilder::Words` value after the name rather than as one byte. That matches how the EVNT words are encoded, and the loader probably reads a word there, which still needs a look. The existing tutorial test should switch to the new call and keep passing unchanged.